The string functions (uppercase, lowercase, replace, substr, pos, len, section, safexml, tr, and the one that takes at least two parameters) declare only their parameter-count rules. Their results are not computed by the function objects themselves. Each string function should produce its own result when asked for its value. This matches what the list, arithmetic and property functions are being given, so every function expression is self-contained. Callers should see the same string results as today. The gain is that adding or changing a function no longer means touching code far from its class.

Each string function class derives from CFunctionNoObjectParameters. Today each one contains a static constexpr parameterRule, an inherited constructor and a checkParameterCount override. Its checkParameterCount override asks that rule whether parameterCount() is acceptable. No class declares value(). So whatever they return when evaluated comes from an inherited implementation, and I need to check where the per-function string logic actually lives. Probably it is a central dispatch in the base or in the evaluator that branches on the function. The classes are shells around a parameter rule.

I want each class to declare QVariant value() const override, with the body in the implementation file. The logic for uppercase, replace, section and the rest then sits next to the class that names it. The sibling headers for lists, arithmetic and properties are getting the same treatment. That is the consistency I'm after. The header change here is mechanical: one declaration per class, ten classes. The rest of each class stays as it is, including the rules: exactly(1) for uppercase, lowercase, len, safexml and tr; exactly(3) for replace; between(2, 3) for substr and pos; between(3, 4) for section; atLeast(2) for the first class. I'm keeping the definitions out of line rather than inline in the header, because the bodies need string handling and parameter access that would drag includes into every user of this header. I'm also not adding a separate hook for "string result" alongside value(). The existing virtual is already the contract callers use, so overriding it directly avoids a second path.

The edge cases live in the bodies, not the header. substr and pos take an optional third parameter, and section an optional fourth, so each value() has to branch on parameterCount() without reading past it. The rules guarantee the count is within range, assuming checkParameterCount is enforced before evaluation; I should confirm that. These are no-object-parameter functions, so every parameter is read as a value, never as an object.

Once the overrides exist, whatever central code computed these results has to lose its string branches. Otherwise there are two sources of truth, and one of them is dead or, worse, still reachable. I need to look for that code and remove or reduce it. The implementation file needs ten new definitions. Nothing else in this header changes.

Tests should evaluate each string function through its value() and compare against the results the current behaviour gives. That includes the optional-parameter forms of substr, pos and section, both with and without the extra argument. They should also check the boundary counts: the lowest accepted count for each rule, the highest where there is one, and the first with at least two. Since this is meant to preserve behaviour, any existing expression tests over these functions should pass unchanged.